The byte-level object reader in this write-check file is tangled up with the checking logic. It covers the byte classes, the tokenizer, name decoding and the walk through nested dictionaries and arrays that finds references and page-tree nodes. Nothing else can use it, and it can't be tested without a whole write check. It should become its own reusable piece. Other parts of the worker should be able to scan PDF object bytes without copying the code. This file should keep only what is specific to checking writes: noting references to missing objects and reading objects from windows and object streams.

Today this file holds a full lexer for PDF object syntax. It has a constexpr ByteClasses table, scan_token with its fast path for numbers of up to QUICK_DIGITS digits, and scan_number for the slow path. It also has scan_name, which decodes #xx escapes and cuts keys to KEY_SIZE - 1 bytes, plus name_is and word_is. On top of that sits read_object. It walks nested levels through an ObjectLevels stack bounded by MAX_DIRECT_DEPTH and spots "int int R" references. It sets tree_part when a top-level /Type is /Page or /Pages, and it returns OBJECT_READ, OBJECT_UNREADABLE or OBJECT_SHORT. Its only ties to the write check are the levels buffer in check->levels and the call to note_reference with the current key and check->expect.renumbered.

That one call is why the scanner can't stand alone. The scanning is generic, but the reference handling goes straight into WriteCheck and the missing table. So the plan is to move the byte classes, tokenizer, name helpers, ObjectLevels, KEY_SIZE, ScanToken, ByteScan and ObjectScan into a new worker/object_scan module. Each reference is reported through a callback that gets the object number and the key it sits under. The lexer gets prefixed names, object_scan_token and object_scan_word_is, because this file still calls them directly in read_plain_at and read_object_stream to read "num gen obj" headers and object-stream offset pairs.

I could pass WriteCheck and the missing table into the new module. That would bring the coupling right back. A callback taking an opaque data pointer is the smallest interface that keeps the scanner ignorant of checks. Here a small ReferenceNote struct carries the check and the missing table, and on_reference forwards to note_reference with check->expect.renumbered as before. read_object becomes a thin wrapper around object_scan_read. The levels buffer stays in WriteCheck as check->levels and is passed in, so nothing new is allocated per object. The by_key flag also goes in, so keys are still copied only when renumbering needs them.

Behaviour has to stay exactly the same. The callback must get the same key as before: the enclosing level's key when by_key is set and depth is above zero, and an empty string otherwise. The rest has to match too. A reference at depth zero still ends the object. Fewer than two integers before R is still unreadable. Running short still asks for a longer piece. Strings, comments and stream data still never count as references. Numbers longer than QUICK_DIGITS still take the slow path, which saturates at INT64_MAX. Names with #xx escapes still compare decoded. I'll move the code as it is rather than tidy it while moving.

In this file, the WriteCheck struct still declares its levels member as ObjectLevels, so it now needs the header for that type, which this file includes. MAX_DIRECT_DEPTH is probably defined in a shared header, and the new module has to see it too. The build files need the new source added. The header must declare ScanToken, ByteScan, ObjectScan, ObjectLevels and the three functions. G_ALWAYS_INLINE on scan_token probably can't inline across translation units, so it's worth checking whether the fast path should stay inline in the header for speed.

With the scanner on its own, tests can drive it from byte buffers directly. They should pin down references at the top level and nested, with the right keys, including escaped names like /Ty#70e. Parentheses inside strings and comments must not yield references. /Type /Page must set tree_part only at depth one. Input cut short in the middle of a token must give OBJECT_SHORT, and the same bytes with last set must not. Mismatched closers and keys that aren't names or integers must give OBJECT_UNREADABLE, as must nesting deeper than MAX_DIRECT_DEPTH. Header parsing for "12 0 obj" must still work.